When a line drawn inside a face names that same face on both its sides, the mesh checks need a clear and tested rule. The whole-mesh check must report exactly what the per-element checks report. The mode that skips drawn lines must stay silent, and the mode that includes them must flag the line. Without a case for this, a drawn line can slip through or be flagged inconsistently.

The table in TheWholeMeshCheckFindsWhatTheElementChecksFind pairs a corrupting setup with two expected flags. Judging by the comment I'm writing next to the new entry, the first flag is probably the result in mode 0 and the second the result in the other mode. No entry yet covers a line drawn on a face, and mode 0 leaves such lines out of the line checks. So the fair expectation is false for mode 0 and true for the other. That also confirms the whole-mesh walk applies the same filter as the element checks instead of checking every line.

For the setup, I take the face forward of line 12–13 on Grid() and call AddLineOnFace with two fresh vertices inside it. I expect a non-null line back. Then I call Checkpoint(true) so the valid state is committed, and only after that do I set both forwardFace and backwardFace to the face. Corrupting before the checkpoint would probably trip an earlier validation and hide what the checks themselves report.